The screenshot programs each check windows in their own way. This one keeps private copies of the check counter, the text comparison, the PNG save and the final tally. The other programs already use a shared set of these. The copies can drift apart, and fixes to the shared helpers never reach this program. All the screenshot programs should count, report and exit the same way.

This program defines its own failures and checks counters, plus Check, ExpectTexts and Save, in its anonymous namespace. At the end it prints "N passed, M failed" and returns 1 on any failure. The other screenshot programs already get the same helpers from screen_checks.h. That header also gives ExpectTexts an optional list of absent parts, which this copy lacks. I am reworking the header as well. The namespace moves from gui_test to gui. The counters become plain inline ints. ChecksResult becomes Summary. ExpectTexts now prints the shown texts once per call whenever any of its checks fail, so the local copy's dump of the shown lines on each missing line is not needed.

I want to keep the call sites unchanged, so I am not rewriting every call with a namespace prefix. Instead I bring Check, ExpectTexts and Save in with using-declarations inside the anonymous namespace, as the sibling programs do. At the end, main returns gui::Summary(). That works only if main can name gui, which probably means an enclosing ardentix namespace or a using-directive elsewhere in this file. I need to check that. The sibling programs also need their gui_test names and ChecksResult updated to match. The behaviour to pin down is the same summary line and the same exit status as before. A missing expected line should print FAIL, then the shown texts. A run where every check passes should exit 0.